A host that sends several commands in a row cannot keep them together today: each command takes its own turn on the port, so frames from other threads or processes can land between them on the shared display. There is also no way to send bytes that command texts cannot express, and resolving a port's path silently cuts a long path without telling the caller its real length. The host API should let a caller send a group of commands as one uninterrupted turn, with a record of what happened to each. It should also allow sending a raw frame as-is, and report the full resolved path length.

Right now a host sends with qelmar_send or qelmar_send_rc, one text or one pair per call, and each call takes the port's turn for itself. A sequence that belongs together, such as three frames that make up one display update, can therefore have another call's frame land between its parts. That other call can come from another thread or another process, and from either face. Those faces only encode what the command texts can say, so there is no path for an arbitrary byte frame. qelmar_resolve_port copies the path into the caller's buffer and cuts it to fit. It works from a buffer of QELMAR_PATH_SIZE, and the caller cannot tell whether the path was cut.

I want a batch call that takes the turn once and writes every text's frame in order while holding it. Each frame keeps the bound one call's frame has, counted from when that frame begins. The other option is for callers to stitch frames together themselves, or to keep calling qelmar_send and hope. That does not work, because the interleaving comes from turn-taking, which sits below the caller. Once the first frame fails to go out whole, the rest of the batch should not be tried. A half-written batch already breaks the display, and sending later frames would only make it harder to make sense of. Those later texts are reported as QELMAR_BEHIND_HELD_UP, with the reason "an earlier frame of the batch did not go out whole". The return value is the count of frames that went out whole. A count below 0 or above QELMAR_MANY_MAX gives -1 before anything is opened. Each record lies as far from the next as the first one's size says, the same way qelmar_list_ports handles it, and records past count stay untouched.

Within a batch, each text should be treated the way qelmar_send treats it alone. A NULL text counts as empty. " " gives QELMAR_NOTHING_TO_SEND, an undecodable text is QELMAR_DROPPED, and the F key keeps its pause after its frame. When no text in the batch selects a frame, the port is never opened. For that reason, " " and "" on a missing port should report their own outcomes rather than QELMAR_NOT_FOUND. The raw frame call accepts lengths from 1 to 81. A length of 0, a length over 81, or NULL bytes gives QELMAR_DROPPED with a reason and no open, and that check runs before the port lookup. A frame that is too long for a missing port is therefore dropped, not not-found.

For resolve_port, I add a length out-parameter that may be NULL, and it receives the whole length when the path is found. The internal buffer needs to grow to cover the longest path the calls themselves allow, or the length would be wrong too. Every existing caller of qelmar_resolve_port needs updating for the new parameter. The 32-bit bridge harness needs the two new names in host_names, plus send_many and send_frame requests. The header needs the docs and QELMAR_MANY_MAX, and the implementation should static_assert that value against the core's limit.

The tests need to pin down several things. Three processes, each running two threads, send 3-frame batches while a fourth process sends single send_rc frames. The line must parse into whole 21-byte batches and 3-byte singles, with the expected count of each. A table test covers the count boundaries: 0, 1, the maximum minus one, the maximum, one over it, and -1. It also covers every kind of text and a missing device.

That table test also covers a stopped line, which must return 0 within 2s, with the first record showing STUCK and no bytes. Each record must read call "batch", hold the same result as qelmar_send, and show the right sent_bytes, and the line must carry exactly the delivered frames. Raw frames must arrive byte for byte at every boundary length, and the F key must pause at least 100ms. For resolve_port, each buffer size, including 0, must report the whole length and write nothing past the room it was given.